Making an album from the command line handles every photo on a single thread, so large folders take far longer than the machine needs. The run should use several threads by default, and a user-set --jobs count, while still writing exactly the same files and output.

In the console command, RunZenfoMake builds a RunContext from the scanned folder, the photo list, the LoadedPhoto and the slideshow, then calls RunAlbum. The context now carries a Jobs count, and the parsed options carry one too, resolved to the core count when --jobs is not given. So in this file I only pass options.Jobs into the RunContext. I don't clamp it here, because ParseMakeOptions already guarantees a value from 1 to kMaxJobs.

ConsoleRunWindow ignores PreviewChanged, since nothing is ever painted. With worker threads, keeping a decoded raster for a preview nobody draws is wasted memory. RunWindow now offers ShowsPreview, which defaults to true, and I override it to return false here so the run can skip that raster. Tests should check that --jobs 1 and a higher count produce identical files and progress output, and that an error during a threaded run still makes the command report it and return 1.